The test helper that closes the app's first window through WM_DELETE_WINDOW gives up too early on a loaded machine. It fails if the X display is not open yet or the window appears late. It should wait long enough, but still within the run's 30-second limit.

Today CloseFirstWindow calls XOpenDisplay once and returns false at once if that fails. On a busy machine the display may simply not be ready yet when the helper starts. After connecting, it polls for a mapped top-level window that takes WM_DELETE_WINDOW. It tries 200 times, sleeping 50 ms before each try, which is about 10 s. A launcher that starts slowly can overshoot that, and then the test reports a failure that says nothing about the app.

I'll retry XOpenDisplay up to 100 times at 50 ms, about 5 s, and raise the window poll to 500 attempts, about 25 s. That keeps the sleep-plus-poll pattern the function already uses. The function's header comment has to say 25 s, and I'll add a note that the run's own limit is 30 s. Two edge cases: the display wait and the window wait together could add up to about 30 s, and the work inside each attempt is not counted. So the worst case can touch the run's limit, though it is usually far shorter. A test should show that a late display or a late window still gets the close message, and that the helper returns false when no window ever shows.